The rectangle and ellipse measurements only report their size and area. To read the actual image values inside a region (for example a mean value and how many pixels were counted), a user has no on-image readout. The wanted outcome is that these area shapes also show the statistics of the pixel values they enclose, on the current frame, right under the area in their label. Shapes without an area should be unaffected.

Today DrawRectObject and DrawEllipseObject each end by calling DrawLabel at the shape's right/bottom corner with whatever ShapeLabel builds from the measure, the area and GetLabelUnit. Nothing about pixel values reaches the label. The annotation base class now offers GetStatisticsLabel, which returns an empty string when there is no image, the shape has no statistics region or the image hands out no modality pixels, and otherwise a formatted line built from the modality pixels. So the drawing side only has to append that line when it exists. I keep that in a small helper in an anonymous namespace that takes the label and the shape and adds a newline plus the statistics only if they are non-empty. Then shapes without statistics, or images without readable pixels, keep exactly the label they have now, with no stray trailing line.

The helper takes the base CAnnotationObject, so both rect and ellipse objects pass through it unchanged. Since the label is asked for on every paint, I rely on the base class caching the line against the pixels pointer and the rect rather than computing it here. DrawLabel probably has to handle a multi-line string. That needs a check. Tests should pin down that the label is unchanged when statistics are empty, and that the line sits after a newline when present.